On the media sheets, long lists (the other players and coach block, the absent players, the referees and the linesmen) wrap at any word boundary. A player's or official's name can split across two lines, and the room reserved for the list does not always match what is printed. Lists should break only between entries, so that each name stays whole, and their boxes should be sized to the text as it actually prints.

Today rptMedienblattClub::PlaceBelowSlots sizes lblOther with SheetSupport::WrappedHeight. rptMedienblattAbsenz::sizeRow does the same for lblAbsent and txtPlayers. WrappedHeight measures with QFontMetricsF::boundingRect and Qt::TextWordWrap on a one-dot-per-twip image, so it assumes plain word wrapping. The comma-separated name lists are therefore measured, and probably painted, as ordinary prose, and a multi-word name can be split. Patching WrappedHeight alone would not help, because the painter would still lay out differently from the measurement. So I want the report engine's text fitting to own both. Each list control gets a ListSeparator of ", " so that lines break between entries. The heights then come from TextHeight in reports/engine/TextFit.h, which probably measures the same layout the page paints.

With no caller left, WrappedHeight and its QFont and QFontMetricsF includes leave SheetSupport. rptMedienblatt sets the separator on txtReferees and txtLinesmen as well. The existing clamps stay: lblOther keeps its std::max/std::min against kOtherHeight and room, with the + 40. An entry wider than the whole box still needs a look, since it may have to fall back to a word break. The print-fit test should check each printed line against its box rather than one bounding rectangle, and confirm that no two texts meet, so the shared checks move to TextFitChecks.